This test source is out of step with our formatting rules. The `Fault` enum has one enumerator per line, so it runs to two dozen lines and hides the surrounding test setup. The `Expect` call that checks the shown message boxes sits on one line that is longer than the column limit. We want the file to pass the formatter cleanly while keeping the fault list compact and readable. Behaviour must not change: this is a formatting-only cleanup so the formatting check stays green.

Right now `Fault` lists each value from `Ok` to `NoSync` on its own line. Left alone, the formatter will probably keep doing that, because the enum does not fit on a single line. That blows a short list of test fault kinds up into a tall column between the `Pre` and `Red` enums. The other problem is in the message-box check in `CommandTable`. It builds `expected`, then calls `Expect` with the comparison of `seen_` against `expected`, the `startsWith(row.text)` condition and the "shown: " diagnostic, all on one line. That line is over the limit.

For the enum, I wrap it in clang-format off/on markers and pack the enumerators three lines wide by hand. Reordering or grouping would need the formatter's cooperation, and a bin-packing option would reach other enums across the project. The markers affect only this block. For the `Expect` call, I let it wrap the way the formatter does: the diagnostic string moves to a second line, aligned under the first argument. That needs no suppression.

The enumerator order and names stay exactly as they are, so any code that depends on the underlying values or iterates over them behaves the same. The condition and the message text are untouched. I should still check that the off/on markers come in pairs, so no later code silently escapes formatting. Nothing new to test: the existing command-table tests should pass unchanged, and running the formatter in check mode on the file should report no differences.